After `update --rollback`, the tool prints "Dernière mise à jour annulée." and then the catalogue description. That phrasing reads like an undo of the user's own action. It doesn't say plainly which catalogue is back in use.

The catalogue descriptions also put the public database's date at the end, in parentheses, and pharmacists go by that date. It should come first: "Catalogue du 27/05/2026, mis à jour le …". A data set's self-description file should also be named for what it is, "Origine.txt", instead of "Jeu.txt".

The rollback message should say that the previous catalogue is restored, followed by that description.

Today Rollback writes "Dernière mise à jour annulée. " followed by DescribeCatalogue of whatever CurrentCatalogue finds. CurrentCatalogue is a helper local to the update command that calls LocateCatalogue with the current directory and the installed data folder beside the program. DescribeCatalogue builds its sentence from the origin and then appends " (base publique du …)" through DatabaseDate when the manifest carries a positive databaseDay.

The fix is to make the rollback line "Catalogue précédent rétabli : " plus the description. I'm also reworking DescribeCatalogue so that, when the manifest is dated, the date leads: "Catalogue du <day>, " followed by the origin text.

There is one edge case. For the working-folder origin without a date, it must still read "Catalogue du dossier Data". With a date it becomes "Catalogue du …, dossier Data", so the "du" is dropped to avoid a double "du".

I'm moving the locate-for-this-process logic into the catalogue-location code as LocateCatalogueInUse. Other commands will probably want to describe the catalogue in use too, and the QCoreApplication, QDir and QFile includes and the DataFolder dependency then leave the update command. Its header has to note that a QCoreApplication must exist.

The manifest file constant becomes "Origine.txt", and the comments and location tests follow. Existing user folders holding Jeu.txt will probably need a look, whether they are migrated or just read as undated.

The update tool test should pin the exact rollback line for the working-folder case. That case has no dated manifest here, so the expected text is "Catalogue précédent rétabli : Catalogue du dossier Data". The location tests should cover both dated forms.

While editing that test file, I'm rewrapping two over-long Tool(...) calls to the line limit.